The settings file reader and writer treat keys and sections as case-sensitive, but the store that uses them matches keys without regard to case. So a file holding "[Net]" and "[net]", or "Size" and "size", reads as separate entries here and as one everywhere else. Writing it back can also produce two headers that another reader merges. Reading should match keys and sections regardless of case and keep the first spelling seen. A repeated key should keep its last value and count as damage. Writing should never emit two sections that differ only in case.

Today `parse` builds each key as the section prefix plus the name and tracks exact duplicates in a `QSet<QString> seen`. "A/k" and "a/K" therefore become two entries in `parsed.values`, and neither marks the file damaged. On the writing side, `text` groups keys by section name in a case-sensitive `QMap`, so "A" and "a" each get their own header. The store matches keys case-insensitively. A file that holds two values for us reads back as one for it, and what we write can come back as something else. The reader is meant to follow QSettings' INI reading so a file means the same to every reader, and this breaks that.

In the reader I want one place that decides a key's spelling: a small helper with two hashes keyed by the case-folded text. One hash is for sections and one for whole keys, and each stores the first spelling seen. For a key with a slash, I first replace the section part with its first-seen spelling and then look up the whole key, so "a/K" after "A/k" becomes "A/k". A section that folds to "general" maps to "General", since the writer emits it as "[%General]" whatever its case and that reads back as "General". Case-folding with `toCaseFolded` rather than `toLower` keeps this correct beyond ASCII.

For duplicates, I mark the file damaged when the kept spelling is already in `parsed.values`, then insert anyway. The later value wins under the first spelling, which is what a change through the store would leave. The existing check that `key` equals `section + name` stays. The set is no longer needed, because the map itself answers whether the key was seen.

In `text`, sections still come from the `QMap` in name order, but I fold them into an ordered vector. A hash maps each folded name to its slot. A section that folds like an earlier one has its keys inserted into that slot and is written under the first name in map order. Because the loop no longer walks the map, the blank line between sections should depend on `out` not being empty rather than on the iterator position. The "[General]" and "[%General]" header rules stay as they are. Keys inside a merged section still sit in a case-sensitive map. If callers hand `text` keys that differ only in case, both are written. With values coming from `parse`, that should not happen.

The variant conversion (`toVariant`, `fromVariant` and their helpers for `@Variant`, `@DateTime`, `@Rect` and so on) no longer belongs in this file. I am taking it out along with the includes it needed. That probably leaves only `QHash`, `QVector` and `<cstring>` needed here. The header and every caller of those two functions still need a look, so nothing is left pointing at them.

Tests should pin down several cases. Parsing "[A]" with "k=1" and then "[a]" with "K=2" should give one value "A/k" equal to 2 and mark the file damaged. Keys without a section that differ in case should collapse the same way. A "[%general]" header should land under "General". Writing a map with "A/x" and "a/y" should produce a single "[A]" header holding both keys, and no blank line. A file with no case clashes should still read and write exactly as before.